When start-up reads the art on a background thread, nothing can cut that wait short. If reading stalls, a request to stop the game, or an early failure such as the sound not opening, still waits for the art. Start-up should stop promptly and report that the art was never read.

Today, off Emscripten and Windows, StartUp launches loadArt with std::async(std::launch::async), sets up sound, then calls loading.get(). That get() blocks with no way out. A future from std::async also blocks in its destructor, so returning early on a sound error still waits for loadArt to finish. Asset files now open only as capped regular files, which should make a stall rarer but not impossible. I want to run loadArt on its own thread, not a std::async one, and wait in a way that gives up when a stop is requested. When that happens, StartUp fails with "start-up stopped before the art was read". Otherwise it goes on to check the art result as before, binding it by reference.

The deferred branch keeps std::async. The new wait helper therefore has to handle a deferred future as well as the own-thread handle, and that still needs a look. A test should block loadArt, request a stop, and check that StartUp returns that failure promptly. It should also check that a sound failure returns without waiting for the art, and that the normal path still yields the loaded art or its error.